The report-engine family tests only run against the embedded SQLite database. They never exercise a real server such as PostgreSQL, so server-only behaviour goes untested. Examples are password checks on log-on. The tests should run once per available database and skip cleanly when one is not reachable. That way the family-parameter, stored-procedure and connect behaviour is verified on both.

Today TestRpeFamilies builds its TestProgramFolder once in initTestCase, opens the demo database and reuses that folder for every slot. That only fits a single database. To cover the server as well, I want the suite parameterised with OVO_ON_BOTH_DATABASES, as the sibling suites are getting. Those rows alternate per test function, so a folder built once would be on the wrong database half the time. The setup therefore moves into init: skip via OVO_SKIP_UNAVAILABLE_DATABASE when the row's database is absent, reset m_folder, then build a fresh folder. I keep the old body as a private setUpFolder helper rather than inlining it. Its QVERIFY-style failures only return from the helper, so init checks QTest::currentTestFailed afterwards and stops there.

The existing cleanup stays as it is. In connectReachesEveryTableAndTests the log-on now also sets the password "ovo", because a server actually checks credentials where SQLite ignored them. The test should still pin down that Test() succeeds and that UserID reads back "ovo" on both rows. The parameter and stored-procedure slots probably need a look for driver-specific differences once they run against the server.